When packing fails because the filesystem refuses to grow the file (a write fails with EFBIG), the packer reports the entry as too large for the archive format and drops the real error. Only the format's own 32-bit limit should count as too large. A genuine filesystem write failure should be reported as a failed write, with its error kept.

Today the archive writing code signals the format's 32-bit limit with EFBIG. That happens in tex_payload_write when out.written plus the piece would pass UINT32_MAX, in tex_sink_begin when the table pushes sink.next past UINT32_MAX, and in tex_sink_add when the next entry would start past it or when sink.added has already reached sink.count. tex_pwrite can also leave EFBIG in errno when the file system or a file-size limit refuses the write. add_entry treats any EFBIG as pack_note_kind::too_large, so the two causes get mixed up.

I'll move the format's limit to EOVERFLOW in all three places. That leaves EFBIG to mean only the file system's refusal, so it passes through untouched. add_entry then tests for EOVERFLOW and sends everything else, EFBIG included, to write_failed with its error. I'll keep errno rather than adding a separate status channel, since callers already read errno. The header comments need the new errno too. Any other caller that checks EFBIG still needs a look. The tests should check two things. A payload over the 32-bit size, or one entry more than count, gives EOVERFLOW and a too_large note. A write failing with EFBIG gives a write_failed note carrying EFBIG.